`trq serve` always sends dataselect records as float32 and stamps every stream with the one configured network code and a blank location. The server should send Steim-2 wherever it is lossless. It should also serve station metadata from an operator-supplied inventory, so that streams carry their real codes and coordinates.

ServeSettings today holds the network code, the data directory, the time and sample limits and the record length. Nothing in it says how samples are encoded or which station metadata applies. Every dataselect answer therefore goes out as float32, and every stream gets `network` with an empty location. The server needs two more settings. The first is an encoding string, "auto" by default, which picks Steim-2 for a series when every sample fits exactly and float32 otherwise. The second is a shared pointer to a const StationInventory, null when the operator gives none. I accept "steim2" too, but it behaves like "auto". Refusing a series that Steim-2 cannot carry exactly would only cut an answer off part-way through, since records stream after planning.

I keep the choice per series rather than per record, because libmseed 2 readers drop the record where integer and float samples meet. The inventory is shared and const so that server threads can read it without copying. Streams missing from the inventory keep `network` and the blank location. RunServe has to load the inventory and fill the settings with designated initializers. The dataselect descriptions also need updating. Tests should cover three cases: whole-number series read back as integer samples, fractional ones as float, and inventory codes appearing on the records.